Removing or replacing the message sink returns at once, even while the delivery thread is still inside the old sink. An application that frees the sink's context right after removing it can therefore race a call in progress. When the call returns, the old sink should be finished and never called again. A sink must still be able to remove itself from inside its own call without hanging.

Today SetSink only takes lock_ and swaps sink_ and context_. Deliver copies the sink and context, sets delivering_, and drops the lock around the call. That means SetSink can return while the old sink is still running on the delivery thread, and the application has no point at which it knows it may free the context. The fix is for SetSink to wait on changed_ until delivering_ is false, which needs a unique_lock instead of a lock_guard. Deliver must notify on every pass, not only when the queue is empty, because a post may still be queued behind the running one. Later posts pick up the new sink under the lock, so once the wait ends the old one is never called again.

Waiting from inside the sink would deadlock the delivery thread on itself. I'll have Deliver record its thread id in deliveryThread_, and SetSink will skip the wait when called from that thread. The public header doc needs to state both guarantees. Tests should check two things. Removal blocks while a held sink runs and then sees no further calls. A sink that removes itself returns, and is called only once even with two posts queued.